The share sheet source and several neighbouring feed and story-card files do not match the project's clang-format style. Lines exceed the column limit or are hand-wrapped differently, some one-line function bodies sit on a single line, and include blocks are grouped inconsistently. Every later edit to these files mixes real changes with formatter noise, which makes reviews harder and can trip a format check. I want these files reformatted so the formatter leaves them untouched. Nothing the user sees should change: the same ten share targets in the same order, with the same labels, icons and styling.

The share sheet constructor builds the preview card and then two rows of share circles. The first row holds X, Threads, Facebook, Telegram and WhatsApp. The second holds save, copy link, messages, mail and the generic "share via" entry. Each entry pairs a `Target` with a braced initializer: the label, a lambda that calls into the session, two flags, an icon name, a glyph and a CSS class. These initializers were wrapped by hand, so continuation lines sit under the opening brace of the inner struct. The `previewWidth` computation breaks inside the `std::lround` call. The `str` helper is a one-line function body. A blank line also splits the first-party includes into two groups.

None of this is a bug in behaviour. The problem is that the code disagrees with what the formatter produces. As I read the config, it puts short function bodies on their own lines, packs arguments up to a column limit of about 100, and treats the includes as one sorted block. The sibling files show the same drift: `CategoryChips::show`, the `SegmentActionButtons` constructor, the `CinematicBanner` destructor, the story card drawing helpers, the `fromFeedItem` declaration and the share sheet UI test. So I plan to format them all together rather than fix one file and leave the others to produce noise in the next change.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current layout. Neither is a good choice. Hand edits would drift again the next time someone saves with format-on-save. Changing the config would ripple through the whole project. Running the formatter as configured, and accepting its output as-is, keeps the source and the tool agreed. In the `addRow` initializers the result puts each `Target` key except `Target::x` on its own line and the braced struct on the next, indented under it. That reads fine and keeps the ten entries easy to scan.

I need to confirm the reformatting is purely textual. The target order, the label strings (`"X"`, `"Threads"`, `str(t.shareSaveImage())` and so on), the icon names such as `"mail-send-symbolic"` and `"send-to-symbolic"`, the glyphs `"𝕏"`, `"@"` and `"f"`, and the CSS classes must all stay byte-for-byte the same. Merging the two include groups lets the formatter re-sort them. Here `cairo_shapes.h` already sorts before `l10n/language_codes.h`, so the order holds. In the test file the share sheet header moves from the top into the sorted block. That is only safe if the header stays self-contained, which the unchanged build should confirm.

Nothing else needs to change alongside. There are no new identifiers, no API changes and no changed constants. The `fromFeedItem` declaration only gains a single space of alignment on its continuation line. The `ShareHub` construction in the test is only reflowed, and its arguments are unchanged.

For verification, the existing UI test `ShowsTheLocalisedPreviewAndTenTargetsInOrder` already pins what matters. It checks the ten localised labels in order ("Guardar", "Copiar enlace", "Mensajes", "Correo", "Compartir…" after the five social targets), that each circle is sensitive with a matching tooltip, and that focus starts on X. That test, the escape/close test and the focus-trap test should all pass unchanged. I also want the formatter in check mode to report these files as clean, so a second run is a no-op.